The hold tests for loaded object text files check the exact error messages, such as "file in use", missing file, missing folder and folder-instead-of-file. They are written for POSIX, so on Windows they either do not build into the run or expect the wrong reasons. Windows users see the system's own error text after the "Cannot open file" or "Cannot create file" prefix. I want these tests to run on Windows and expect that text, while keeping today's POSIX wording unchanged. Then the exclusive hold and its messages are checked on both platforms.

Right now a large part of this test file only compiles when `_WIN32` is not defined. The includes are `fcntl.h`, `sys/file.h` and `unistd.h`. The hold tests compare `E.what()` against literal POSIX reasons: "The file is in use by another process.", "No such file or directory" and "It is a folder, not a file." On Windows the exception messages carry the system's text for the underlying error code, probably via `platform::SystemErrorText`. Those literals could never match there, which is why the tests sit behind the guard.

My plan is to define the expected reasons once, at the top of the anonymous namespace, and choose them by platform. On Windows they are `SystemErrorText` of `ERROR_SHARING_VIOLATION`, `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_ACCESS_DENIED`. On POSIX they keep the current literals. Windows separates a missing file from a missing folder and reports opening a folder as access denied. POSIX uses ENOENT for both missing cases, so the path-not-found reason simply equals the not-found one there. I could compute the Windows text inline in each test, but one set of names keeps every assertion identical across platforms and leaves only the reason string differing. Windows needs `windows.h`, with `WIN32_LEAN_AND_MEAN` defined first, for those constants.

Two tests assume POSIX behaviour beyond the message. The export-onto-loaded-file test reads the file back with `ReadFileBytes` while the `TObjectTextFile` still holds it. On Windows the hold refuses data opens even with full sharing, and the Faults test for held files pins exactly that, so that read would fail. I'll put the loaded object in its own block so it is destroyed before the read. The check that the file is untouched then runs after release on both platforms, and a short comment should say so. The missing-folder test builds its target as a string with forward slashes through `Dir.File`. I'll build it with `std::filesystem` path joins instead, so the separators are native and the path in the message matches what the code reports.

Next is the guard's extent. Deleting a file while it is loaded cannot happen under a Windows hold, and the POSIX Faults section notes that deletion while loaded is covered with the hold elsewhere. So `FileDeletedAfterLoadStillReads` should probably stay POSIX-only. The two-gibibyte refusal test has no platform-specific assumption, so I'll end the guarded region before it and let it run on Windows too. I still need to check where that region opens, so that the in-use, folder and missing-path tests really fall outside it.

The same message assumption appears in the loaded-file test for a failed open of a missing file. There the reason needs the same platform split, using error code 2 for file-not-found on Windows. Other tests that compare full error texts probably need the same look.

The tests should pin down the full message: prefix, absolute quoted path, and the platform's reason for in-use, missing file, missing folder and folder targets. After a refused export the file must still contain exactly `SampleText`, and a failed open must leave `HoldsStream()` false.